The gauge study panel's I-MR chart covers only the values taken for the study. There is no way to watch the process while RUN streams measurements: to see whether it is in control, an operator has to start a study and collect values by hand. Operators want the chart area to be switchable to the I-MR chart of the last 100 RUN values, refreshed as RUN delivers, with its limits and signals listed. Signal texts must then name points by their number within the RUN, not by their position in the window, so they match what the operator sees.

Today SignalTexts numbers every signal from 1: a point beyond the limits is reported as i + 1, a moving range as i + 2, and a run as r.first + 1. That suits a study, whose first value is point 1. A chart of the most recent RUN values starts somewhere inside the RUN, though. If the window begins at value 501, "point 10" would be wrong. I am adding a firstNumber parameter that defaults to 1. Studies keep their current texts unchanged, and the RUN chart can pass its window's first number. All three kinds of signal shift by the same offset.

The values themselves need a sink of their own alongside StudySink. I am adding a RunWindowSink in gauge/run_window.h. It takes only RUN measurements and lets other sources pass by. It keeps the last kRunWindow (100) values oldest first in a ring. It reports firstNumber(), the number of the oldest kept value within the RUN, and taken(), the count so far. It calls a listener once per RUN value so the panel can schedule a redraw. Only Started(Run) begins it afresh; a Video start must leave the window alone. Keeping this in a separate sink, and not widening StudySink, keeps the study's click-driven Single/Continuous logic untouched. A ring avoids shifting a vector on every frame during a fast RUN.

The panel gets a chart source ring and a signals text box. Refresh stops drawing the study chart while RUN is shown. Chart takes an explicit left and right x range, so the RUN window's x axis can run from its first number on instead of from 1. Redraws are throttled to the statistics strip's pace. A generation counter drops draws that were posted before an Attach or Detach.

The test should pin down the window across its edge cases. For a RUN of 1 value, 99, exactly 100, 101 (first becomes 2) and 250 (first 151, past the ring's wrap), the values must be the right slice, oldest first. firstNumber and taken must be correct, and the listener must fire exactly once per RUN value while interleaved Video frames are ignored. A later Video start must leave the size at kRunWindow. For SignalTexts, calling it with 501 must move the beyond-limits, moving-range and run numbers together: 510, 510 and 501.